In a computer lab, every pupil's machine should work on one shared set of tables kept on the school's server. Today the program only ever opens the data folder's file. When a server is configured for the lab, the data module should use it, and keep using the file when none is set. If the server cannot be reached, the user should be told once, not once for every table.

Today TDataModule11 builds ADOConnection1 from defaultConnectionString() alone, so the tables always come from the local file. The installed launcher can pass the lab's server in the MUZYKA_SERVER environment variable, which it takes from /etc/muzyka.conf. I read that variable, trim it and hand it to the connection with setServer. An empty value keeps the file, so home installs behave as before. The connection side with its server backend is changing alongside this. Whether an empty server string really selects the SQLite path there still needs a look.

openAll() runs attempt() for each table and reports every Failure separately. With a dead server that means six identical messages: ych, klass, tema, quest, ans and rez. I make attempt capture a flag. After a failure, if a server is set and ADOConnection1->isConnected() is false, the remaining steps are skipped. A failure of one table on a live server, or any failure in file mode, still lets the next table be tried. A test should cover an unreachable server giving exactly one report, and a single table error on a connected server still letting the others open.